The side panel tests only check each graph window in the state it opens in, so real cut-offs go unnoticed. In the contour and surface window, only the view shown at start is checked, and the mini parser's sample expression does not fit whole in the narrow column. The Graph1D buttons' other captions are never checked, and nothing shows that a parameter box keeps a full value like 123.25. The test file also still carries a screenshot helper that only runs when an environment variable is set. Every control and caption should be checked whole in every state a user can reach.

Right now the three side panel tests in this file show each window at its default size and assert that CutControls returns an empty string. That covers only what is on screen at that moment. The file also holds a DebugGrab helper. When GRAB is set, it flips tab widgets through indices, saves images under /tmp and prints tab and page size hints to stderr. It asserts nothing. It was a tool for finding where the panels clip, and it should not stay in the suite now that I know what to check.

The contour and surface window has two views in the PageControl1 tab widget. The existing check probably sees only the view current after showing, so controls on the other view can be clipped with no failure. I will find PageControl1, require that it exists and has exactly two pages, and run CutControls once per view. For each view I will call setCurrentIndex, process events so the layout settles, and tag any failure with the tab's text. Then a failure says which view broke. Asserting the count of two keeps the loop honest: if a view is added or dropped, the test has to be revisited rather than silently skipping one.

The cut I expect on that window is the mini parser's box. Its sample expression is too long for the narrow column at the normal type. The page tabs there already get a smaller type through CompactPageTabs. So in BuildControls I will give MiniParserBox a font 1.5 points smaller, matching the image window's panel, with a floor of 6 points through std::max so it never becomes unreadable. That also covers pointSizeF returning a non-positive value when a font is set by pixels, since the floor then applies. This is a local font change on one box rather than a wider column or a layout change. Widening the column would push against the fixed 495 by 670 default size the test pins.

For Graph1D, ToggleLinLog and FileTypeButton change caption when clicked, to "Log" and ".nex" per their behaviour. A caption that fits in one state can be cut in the other. I will click each button, process events, and check that the text actually changed, so the test cannot pass without ever reaching the second caption. Then I check CutReason on that button and report the new caption on failure. I don't restore the original state, because the window is local to the test and is destroyed afterwards.

For Graph2D, I want the mask parameter boxes to hold a corner or radius value without losing digits. I will look up each TEditReal by its object name, call SetValue(123.25), and expect the text to read "123.25". One of the names is spelled paramBox3 in lower case. That is odd, but it must match the form's object name exactly, or the lookup fails. The ASSERT_NE on each lookup reports a missing name directly instead of crashing.

Beyond the font change, the test file needs the TEditReal header. I should confirm that QPushButton and QTabWidget are already included there, or add them. The other file needs algorithm for std::max. Together the tests pin down three things: both views of the contour window are clear of cuts, both captions of each toggling button are whole, and a five-significant-digit value survives in every mask parameter box.